The table of refused databases in the SqliteSchema tests includes a damaged-header case that builds a real migrated database and then overwrites its start. This ties the refusal test to migration succeeding, and it probably adds nothing beyond the garbage-file case. Keep only independent cases.

RefusedDatabasesAsATable runs each Case through the same check: a setup lambda prepares the file, then the test expects a specific ServiceCode and message. The garbage-file case fills the file with 8192 'x' bytes and expects ServiceCode::storage with "file is not a database". The damaged-header case expects exactly the same outcome. It differs only in how it gets there. It opens the file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, asserts that sqlite::migrate succeeds, and then writes "Not SQLite format" over the header. As far as I can tell, both cases exercise the same path where SQLite rejects the file as not a database.

What the damaged-header case adds is a dependency. Its setup contains an ASSERT_FALSE on migrate, so a regression in migration would surface here as a failure in a test about refusal. That blurs what this table is meant to pin down. I am dropping that entry rather than rewriting its setup. The garbage-file case stays in the table with the same code and message, so the "file is not a database" path is still covered. Migration itself probably belongs in tests aimed at it, which is worth checking.